Headless screenshot runs with several taps are flaky when the machine is busy. All the taps are timed from program start, 0.3 s apart. If the main thread runs late, a later tap can fire before the work queued by an earlier tap has finished, for example before a strip is rebuilt for the chosen device. The tap then lands on stale layout, and the picture shows the wrong thing. Each tap should wait until the previous one has run, plus a gap. The screenshot should still honour --after and come at least 0.3 s after the last tap.

Right now, when a screenshot is requested, `WindowHost::run` walks `options.taps` and posts every tap to `RunLoop::main().performAfterDelay` at once, at fixed offsets of 0.3, 0.6, 0.9 seconds and so on from startup. It then posts the shot at `max(options.after, at)`. All of these are absolute offsets from the moment they are scheduled. Nothing ties one tap to the completion of the previous one or of the work that tap enqueued. When the main thread is starved, timers that have all expired are serviced back to back. Tap two can then run before tap one's queued main-queue work, such as the device strip rebuild, and `tapTarget` resolves the name against the old layout or misses.

I want to chain the taps instead. Each tap's handler schedules the next one 0.3 s after it has actually run. Main-queue work posted by a tap will probably be drained ahead of a timer that fires 0.3 s later. I could instead try to detect when the queue is idle, but the current design is plain delays, and relative delays keep it simple. To do the chaining I need a self-referencing callable, so I'll hold the tap step in a `std::function` that captures by reference. It posts itself again while `nextTap < options.taps.size()`. That reference capture is fine because `QApplication::exec()` runs inside this same scope, so the captured locals outlive every callback. The shot step becomes its own `std::function` and needs `<functional>` and `<chrono>` included.

With chaining, the shot time can no longer be worked out ahead of time. After the last tap I measure elapsed time against a `steady_clock` start taken before anything is scheduled. I schedule the shot at `max(options.after - elapsed, 0.3)`. That keeps the old contract: the picture comes at --after, but never sooner than 0.3 s after the final tap. With no taps, the shot is scheduled at `max(options.after, 0.3)`, the same as today, since the old `at` stayed 0.3 when there were no taps.

One behaviour shifts. Today a missed tap sets `status = 1` and returns, but the other timers and the shot still fire independently. In a chain, an early return would stall everything and the app would never quit. So on a miss I set the status and fall through to scheduling the next step, skipping only the touch. Remaining taps still run and the shot is still taken, which matches the old outcome. The touch begin and end pair is unchanged.

Tests should pin down a few things. Taps are delivered in order, and each one sees the layout produced by the previous tap even when the main thread is slowed. A missed named tap yields exit status 1 and still writes the screenshot and quits. The shot never comes earlier than --after, nor less than 0.3 s after the last tap. A run with no taps behaves as before.